Document nodes are about to link to one another by 32-bit offsets into a single range of address space instead of by pointers. That needs a range reserved up front and given real memory only as nodes need it. On POSIX systems the memory layer can only hand out memory that is already usable, so a large reservation would cost real memory at once. The Windows side is gaining reserve-then-commit, and POSIX needs the same. Committed parts should behave like pieces the normal allocation path gives: zero-filled, large-page aligned, and advised onto huge pages when large.

AllocatePages now takes one of two paths. Below kLargePage it calls MapAnonymous with kFilledAtOnce. Otherwise it maps whole + kLargePage read/write through MapAnonymous and unmaps the slack before the first large-page boundary. It also unmaps whatever lies past the last small page of the piece, so a later FreePages with the same size really releases everything. Then it advises MADV_HUGEPAGE. The trimming logic is the part I need again, but with a different protection and different flags. MapAnonymous fixes the protection, so the trimming cannot simply be reused as it stands.

I'll pull the trimming into an unnamed-namespace helper, MapAligned(bytes, protection, flags), that calls mmap directly and checks for MAP_FAILED. The madvise call goes into its own small helper, AdviseLargePages. AllocatePages keeps its behaviour: small pieces are filled at once, and large ones come from MapAligned with read/write and no extra flags, then get the advice. ReservePages becomes MapAligned with PROT_NONE and MAP_NORESERVE. Nothing can read it, and, as the comment will say, it is not counted against promised memory until committed. CommitPages uses mprotect to turn part of it read/write and returns false when mprotect fails. Mapping a fresh region over the range with MAP_FIXED would also work, but mprotect keeps the single mapping that FreePages later removes, and untouched anonymous pages still come up zero-filled on first touch.

CommitPages advises huge pages only when bytes >= kLargePage. That matches AllocatePages, which never advises its small pieces, and the header promises large pages "where AllocatePages would use them". Unlike the small path of AllocatePages, a small commit does not prefault. That fits the header's "each page costs only once it is touched", so it is intended. mprotect needs a page-aligned address, and the header puts that on the caller. ReservePages always aligns to a large page, even for small sizes, because MapAligned always over-maps by kLargePage. The Windows side guards against zero and near-SIZE_MAX sizes, and I should check whether the POSIX path needs the same before MapAligned adds kLargePage.

The node pool is the new caller. The tool and benchmarks stop installing AllocatePages as the chunk source, so their includes go too, along with the block pool test of chunk sources. A test should pin down several things: a reserved range is aligned to kLargePageBytes; after CommitPages a committed slice can be written and first reads back zeros; commits in two parts of one reservation both work; FreePages with the reserved size gives the range back; and AllocatePages still returns aligned, zeroed memory for sizes on both sides of kLargePage.